The tree-view benchmark judges our tree against a QTreeWidget peer only by wall-clock time. It takes the best of several runs and fails when we take twice the peer's time or when doubling the size costs more than three times as much. On a busy or shared machine those seconds wander, so the verdict can flip from run to run. I want an optional way to run the benchmark under callgrind. It should report the instructions spent on one tree build and on one peer fill, plus their ratio. Those figures do not depend on the machine's load and can be compared reliably.

Right now the benchmark builds 10000 nodes through `ActAddChild` on an `e3::Te3_TreeView`. It builds the same nodes as `QTreeWidgetItem`s in a QTreeWidget. Each side is timed with `benchtiming::SecondsOf` and the best of five runs is kept. It also times the half size and a bar. All of these are seconds, so the result depends on how busy the host is. Taking the best of five softens the noise but does not remove it. Instruction counts from callgrind are steady, and that is the figure I want for a comparison I can trust.

First I need the build and the fill as plain functions. Today they are inline lambdas inside `TreeSeconds` and `PeerSeconds`. I will lift them into `BuildTree` and `FillPeer` so that the timing path and the counting path run exactly the same code. The timing lambdas then just call those functions, and timing behaviour stays unchanged. `FillPeer` takes the `items` vector by reference, because child items are looked up by their parent's index.

For the counting I will use the client-request macros from valgrind/callgrind.h rather than counting the whole process. The mode is documented to run with `--collect-atstart=no`, so application startup, image setup and node generation are not collected. Before measuring, I do one warm-up build of each side in a scope that gets destroyed. That way lazy Qt initialisation and first-touch allocations are not charged to whichever side happens to run first. Each measured region then does zero stats, toggles collection on, does the work, toggles it off, and dumps with a label. The trees are created before collection starts and destroyed after the dump, so construction and teardown stay outside both counts. That matches what the timed loops measure.

To read the numbers back, I rely on callgrind writing numbered dumps. With `--callgrind-out-file=FILE` I expect the first explicit dump at FILE.1 and the second at FILE.2. That naming is an assumption I should check on a real run. I parse the "totals:" line and fall back to "summary:". If the file cannot be opened, the result is -1, and the mode then returns 2 instead of printing a bogus ratio. A zero peer count would divide by zero, so the check treats `theirs <= 0` as a failure too. `std::stoll` would throw on a malformed line, which I accept for a tool like this. When the program is not running under valgrind, `RUNNING_ON_VALGRIND` is false; the mode prints the expected command line and returns 2, because the macros would otherwise be no-ops and the dumps would be missing.

In `main`, the mode triggers only when there are exactly three arguments and the first is `--callgrind`. It runs after the nodes are made and clears the engine image source before returning, like the normal path probably does at its end. This mode only reports the ratio; it applies no pass/fail threshold, so the existing timing gates stay as they are. The build also has to find the valgrind headers. The build setup needs a look to make sure that include path is available, or that the header dependency is acceptable.

To check it, I run under callgrind with a temp output file. Two dumps should appear, both counts should be positive, and the printed ratio should equal ours divided by theirs. Repeated runs should give identical or near-identical counts. Running the program with the flag but without valgrind should exit with 2 and print the hint. A normal run without the flag should behave exactly as before.